When I open score entry per table (per round), the cursor does not reliably land where I can type. The form should open on group A, round 1, table 1. The focus should be on the first North-South score cell of the first board of that round, so I can type a score straight away. After I enter a score, the East-West cell should show its complement and the focus should move on to the next open cell. Page Down should go to the next table. Per-board entry should keep opening on its first open cell as it does now.

Right now ScoreEntry::open sets focusRow to 0 and then calls moveFocusOn to step from there. In per-board mode row 0 is the first North-South pair of board 1 and is open, so this has worked. In per-table mode the rows are the boards of the round for the selected table, so the row the focus ends on after stepping from 0 is probably not the first open cell. The entry model's test checks that up and down go through the open cells and wrap. I suspect moveFocusOn always advances at least once, which would push the focus past row 0 or wrap it around.

I want open to put the focus on the first open cell itself, through one helper such as focusFirstOpen, rather than stepping from a fixed row. That also covers a mode or round whose row 0 is not open. In the model test I'll assert that focusRow is 0 after the fixture's open, after reopening in PerTable, and then reopen in PerBoard so the existing navigation checks still start from a known state.

The GUI test should open ScoreEntryPerRound and check several things. The title should read "Scores invoeren per tafel". The header should read "Groep  A   Ronde  1   Tafel  1 (Tafel zonder scores)", and the round-plus button should be visible. The focus should be on ScoreEditNZ1. Typing 420 should fill ScoreEditOW row 1 with -420 and move the focus to ScoreEditNZ2. The "(Tafel zonder scores)" suffix should then drop from the header. The stored record for the first row's board and opponent should hold -420. Page Down should then show table 2 with the "zonder scores" suffix. Closing brings a dialog, so I answer no before closing the form.